The sheet interop tests cover only BIN/CUE discs. Nothing checks that a Nero (.nrg) image or a CloneCD image with several sessions, or with a .sub file, opens as the same disc as its CUE sheet: the same track table and the same bytes for every track, whether read as user data, raw with the pregap, or as WAV. These tests should exist, and they should also compare against the peers nrg2iso and ccd2iso where those are installed. Without them, a regression in one format's reader would slip past while the CUE path keeps passing.

Today this test file builds a disc with the disc builder, writes it as a CUE sheet, and compares the engine against cd-info, bchunk and the ISO the data track came from. The disc builder can already write CloneCD images. Its writer is being extended to handle several sessions and an optional .sub file. It is also gaining a Nero writer in three forms: DAOX with a NER5 footer, DAOI with a NERO footer, and ETN2 track-at-once. The engine's image readers for those formats have no test here that ties them back to the sheet. That test is what I want: one disc written three ways, read back as one table and one set of bytes.

The core comparison is a helper that walks every track of two opened images. It extracts each track with flags 0, TRACK_RAW|TRACK_PREGAP, and TRACK_WAV, and compares the files. SameTable already compares tables. Together they turn each case into a few lines. I use extraction rather than peeking at internals so that the test goes through the same public path a user takes.

For Nero the pregap is the subtle part. A DAO image keeps the first track's 150-sector pregap, so the matching CUE has an INDEX 00 there. A TAO (ETN2) image keeps no pregaps at all. So I build two variants of the track list, `dao` with pregap 150 on track 0 and `tao` with every pregap set to 0. I pair each Nero form with the sheet of its own variant. In every case the first track should also extract to the original ISO. The separate nrg2iso test runs only when that program is installed. nrg2iso copies up to the end of the file, so I compare just the ISO-length prefix. That test also checks that the file count of the ISO9660 tree matches a plain ISO.

The multi-session case needs a second volume mastered for its real address. I run genisoimage with -C 0,next, where next is first + 11400, and assert that the table places track 2 in session 2 at exactly that start. Otherwise the sheet's session rule and the readers could agree on a wrong number. The disc has two Mode 1 data sessions and then a session-2 audio track with a 75-sector pregap. I write it as CUE, CCD, CCD with .sub, and NRG. With the subchannel the sectors are 2448 bytes, so the reported formats shift: 3 becomes 15 and audio 0 becomes 14. I assert those values, map them back, and then compare the tables.

I also want to pin down that the .sub is split per stored sector and not per track offset. To do that I probe the .ccd through sheets::ProbeImage into an ImageCatalogue and set up a SectorReader on track 1. I seek 5 sectors in and check four 2448-byte raw sectors. Each one's first 2352 bytes should match the .img at absolute sector s, and its last 96 bytes should match the .sub at s*96. This catches an off-by-session error in the subchannel offset that the byte comparisons would miss. That dependency means adding the image and sheets headers.

Last comes ccd2iso, skipped when it is absent. It converts Mode 1 sector by sector until it reaches the audio, so its output should begin with the first volume followed by the later volume. Again I compare only a prefix. The header comment of the file grows to name the new peers and the claim that the CUE, CloneCD and Nero forms of one disc agree.